Reading a large blob in place is slow in a way that shows up as the slowest band of a plate. The blob's own mapping is empty when allocated, so the reading thread takes a page fault on almost every page as the copy fills it. I want that memory faulted in ahead of the reads, in parallel, where the kernel allows it. Nothing should break where it does not, and nothing may touch the memory after it is freed. The band benchmark should report faults and preemptions for the slowest band.

Today KX_AllocateBlobBytes gives blobs above HugePageSize a mapping of their own, rounded to whole huge pages, with MADV_HUGEPAGE only as advice. Nothing is touched up front, so the memcpy and the later reads in ReadBlobInPlace take every first-write fault on the parsing thread. MAP_POPULATE would also fault everything in, but it would stall the allocation for the whole size before the first byte is copied. Instead, KX_BlobPrefault starts a std::jthread that runs MADV_POPULATE_WRITE over the blob while the reads go on. It works in steps of HugePageSize so a stop request is seen between steps. It stops quietly on the first madvise error, which covers an older kernel or no memory. Free-store blobs, where mapped is 0, are skipped. The range is n rounded up to PageSize and capped at mapped. If the platform lacks the flag or a thread cannot be created, the reads simply fault as before. Populating a page already written should not change its contents.

The object must never run past the bytes. In ReadBlobInPlace I declare it after the bytes, so the jthread destructor requests stop and joins before they are freed on every early return. I also call Stop() once the read loop ends, so it does not keep populating pages that are no longer needed. A test should read a blob larger than HugePageSize and check the contents. It should also cover the NoEndTag and TooLarge exits, and the benchmark's new fault counters should show the drop.